The smart-car tab's picture labels grow over time. The camera original and binary labels and the two CCD labels are drawn at their label's size. A drawn picture seems to nudge the layout, so the label gets a little larger, the next picture is drawn larger still, and over repeated open/close cycles the labels drift. This happens in both the standard and the large edition, with one or two CCDs, and whether or not the page is shown. Labels and pictures should keep the sizes they had at the first open, so the tab stays stable through a working session.

Today `pictureSizesOfPagesNeverShown` accepts the drift. Its comment says a picture in a label changes its layout a little, and the test only compares sizes once. Nothing opens and closes the port several times and checks that `car_ccd_img1`, `car_ccd_img`, `car_img_original` and `car_img_bin` hold still. Each edition also has its own `shown()` helper that reads the label's pixmap as an RGB32 image. In the standard test file, `start`, `showCarTab` and `openPort` are private helpers, with `w`, `ui` and `answers` as members. In the large-edition file the window is set up separately.

My reading of the cause: the pictures are painted at the label's current size. A label whose size hint follows its pixmap then asks the layout for slightly more room, and the next open takes that larger size as its target. It compounds. So the fix belongs in the window code: a picture drawn at its label's size must not feed back into the label's geometry. The test comment saying a picture changes the layout a little no longer holds, and I drop that clause. Exactly where the window code sets the label's size policy still needs a careful look when I make that part.

For the tests, I want one check that both editions run the same way. It takes the form's `ui`, the pty master fd, the number of CCDs and a cycle count. It returns an empty string when nothing moved, or a description of the first label or picture that drifted. A returned message is better than asserting inside a helper, because QVERIFY2 can report it and the helper stays usable from either test class. I use twelve cycles: enough for a compounding drift of a pixel or two per open to become plain. The data rows cover one CCD and two CCDs, since the second CCD label only gets a picture in the two-CCD case. The check should compare against the first open's sizes, covering both the label geometry and the drawn pixmap. It should also cover pages that are shown and pages that are not, because the hidden-page path sizes labels differently.

The standard `TestCar` setup is now duplicated in spirit with the large edition. So I move the window plumbing into a shared fixture: starting on a pty slave, showing the car tab, opening the port, removing `soft_cfg.bin` and resetting dialog answers, and closing the port and unsetting `PROBEDESK_EXTRA_PORTS` in cleanup. `shown()` and `curvesOf()` move with it. `TestCar` inherits it privately, and `init`/`cleanup` shrink to resetting and dropping the window. `scan()` stays local, since only this class uses it, and so does the `QTemporaryDir`.

`cameraFloodKeepsWindowLive` and `csvImportRefusesOtherFiles` lean on helpers that are now moving. They are also concerns of their own, throughput and file-type refusal, apart from this file's focus. I take them out of this file in both editions. Where they should live afterwards still needs a look, so that their coverage is not simply lost. The large-edition test drops its own `shown()` and gains the same two-row drift test, using its already-opened `pty`.

Edge cases to watch: the first open on a never-shown page, where the label has not been laid out yet. Also the two-CCD case when only one line has arrived, and closing the port mid-picture. The drift check should tolerate nothing. Any size change across cycles is a failure, and the message should name which label changed and from what to what.